Selecting values by element name means the Python layer has to map names and abbreviations to Table B codes, and today the only route is asking the table set for one code at a time. To find every code matching a name, it would have to try each possible code, a large number of calls for a small answer. I want one call on a table set that returns all of its Table B elements as code, abbreviation and name, ordered by code, so key resolution is cheap and stays deterministic.

A TableSet holds its Table B entries in `tables.elements`, a map whose values are ElementDefinition with a `code`, an `abbreviation` and a `name`. The Python methods cover single-code lookups, expansion and construction, plus an element count getter, but nothing returns the whole set. The value-table builder is gaining a `keep_only` that takes a span of FXXYYY codes, so the Python side needs to turn user-given names into codes. It would otherwise probe code by code, and the limit the builder works with makes that far too many calls.

I'll add a METH_NOARGS method, `_element_keys`, returning a list of (code, abbreviation, name) tuples. It is underscored because it serves the Python layer's key resolution, not users. The container's iteration order is probably not by code, so I gather pointers to the definitions and sort them by `code`, which makes the output stable and easy to test. Pointers avoid copying the strings before they become Python objects. I build the list at its final size and fill it with PyList_SET_ITEM, which takes the tuple's reference. Each piece goes through PyRef, so an allocation failure midway returns nullptr and releases what was built. A partly filled list is fine to free, since its unset slots are null. Everything runs inside `guard` like the other methods, so C++ exceptions become Python errors. `<algorithm>` is needed for std::sort.

A test should check that the list length equals `element_count` and that codes strictly increase. It should also check that a known element's abbreviation and name match what the single-code lookup gives, and that an empty or merged table set behaves sensibly.